The header string that Render writes at the top of the generated keyword file is laid out differently from the project's current formatting style. The other sources are being reformatted to that same style. This file should match too, so a formatter check stays clean and later diffs show only real edits.

Render starts the text with a three-line comment. It says that "*Keyword" lines start a list, that each further line is a value, and that the file is made from lists.txt. Then it appends each keyword and its rows. The string literal is declared with the initializer wrapped onto its own line, which is not how the formatter lays it out. The formatter keeps the first literal on the declaration line and aligns the continuation literals under it. The other files are getting the same pass: braces are joined onto the control line, "} // namespace" gets two spaces, and long initializer lists are realigned.

I only re-indent the declaration. The three adjacent literals keep their exact text and order, so they still concatenate to the same header. The generated output should be byte-identical. A test that compares Render's output, or its header, against the checked-in file, if one exists, is what should confirm nothing moved.